Running the camera reset tool with any argument, even "--help" or "-h", silently goes ahead and resets every Hikrobot camera it finds. A user who only wants to learn what the tool does ends up resetting all attached cameras. The tool should instead print usage on request, and refuse to run on any argument it does not recognise.

Today main ignores argc and argv entirely and calls reset_all straight away. The only thing a user can pass is nothing, but the tool never checks that, so "morven --help" or a typo is treated the same as a bare invocation and every GigE and USB3 camera gets a DeviceReset. Because the action hits all cameras at once and cannot be undone, any unknown argument has to be read as "do not proceed". I'll add a usage text describing the tool, its lack of arguments and its exit codes, matching what the top-of-file comment and main's exit handling already say: 0, 255, 254, else the low eight bits of the SDK status with 1 in place of 0. Help is printed to stdout and exits 0. Anything else goes to stderr with the offending argument, a note that nothing was reset, and the usage, and exits 2.

Only a single "--help" or "-h" counts as a help request. "--help extra" falls through to the error path, so the strict rule holds. Exit code 2 is the usual one for usage errors. It could collide with an SDK status whose low byte is 2, but that path needs a reset attempt, and this one never makes one, so the stderr message tells the two apart. I need <cstdio> for fputs and fprintf; strcmp already comes from <cstring>. Tests should check three things. With no arguments the tool still resets. "-h" and "--help" print usage and return 0 without touching the SDK. Any other argument, or more than one, returns 2 and performs no reset.